kbx can replace, add and remove entries in an archive, but it cannot give an existing entry a new name. Today the only way is to extract the entry, add it under the new name and remove the old one. That rewrites data for what should be a change of name only, and the entry loses its place.

A rename command is wanted. It should take the archive and one or more OLD NEW pairs, or names read from a file, and work in place with undo. Each entry should keep its place and bytes. A new name should be refused where add would refuse it.

Separately, pack has no way to preview what an archive would hold before writing it.

The command table in this file lists every subcommand, with its options, its minimum and maximum operand counts, and its handler. replace, add, remove, update, undo and compact are all there, but there is no way to rename an entry. The engine side now has an Edit::Rename kind. Rewrite accepts it, and the in-place path applies it, moving no data. So the CLI needs a way in: a "rename" entry wired to cli::Rename, with options that mirror the other in-place editors. Those are help, verbose, no-wait, in-place, files-from, null and dry-run. The minimum is 3 operands (the archive plus one OLD NEW pair) and the maximum is SIZE_MAX.

Argument validation follows the replace/add shape rather than remove's. remove takes single patterns, but rename takes pairs, so after the archive the operand count must be even. I'll add the same two-stage messages that replace/add have. When too few operands are given: with two or more it's "NEW missing after the last OLD", with one it's "missing OLD and NEW". An odd count of operands after the archive gets the "NEW missing" usage error. I considered reusing the replace/add branch with a name check, but the wording "FILE missing after the last NAME" is wrong for rename, so it needs its own strings.

The help has to say what rename does. OLD is matched as replace matches an entry name. NEW obeys add's naming rules: refused if another entry keeps that name, or if it's not under Version/. The entry keeps its place and its bytes. The engine tests show renaming an entry to its own name comes back as EditConflict/Exists. That makes a no-op rename an error, which the help doesn't need to spell out. Rename shares InPlaceHelp and NamesHelp. It skips PatternHelp, since OLD is a name and not a pattern. It adds one line: in a names file, each OLD and its NEW are two names in a row. The main help gains "rename ARCHIVE OLD NEW...".

While here, pack gets -n/--dry-run. The handler now treats a dry run as verbose: it lists each entry's name and suppresses the progress line. So pack's help needs "-n, --dry-run" and an updated usage line. Its -v text should also mention that each entry's name is printed, which the hook already does. InPlaceHelp's -v line is shared by replace, add, remove and the new rename. It should now mention bytes written, since progress for edits is reported in bytes copied and no longer per entry. That follows the Rewrite callback's change to (copied, total).

There are edge cases I must keep straight in RunCommand's ordering. The too-few check fires before the parity check, so "rename a.kbx x" hits the minimum of 3 and reports NEW missing. "rename a.kbx x y z" passes the minimum and fails the parity check. With --files-from, the names come from the file. Whether the minimum still applies then depends on how files-from is handled for replace and add, which probably relaxes it. I should check that path so that "rename a.kbx -T list" isn't rejected. Pairing an odd count of names read from the file is cli::Rename's job and still needs a look.

Tests should pin the usage messages for one and three operands after the archive. They should also pin that rename appears in the main help and has its own help page. On the engine side, the existing rewrite and in-place suites already cover swapped names, a case-only change, a rename to the entry's own name, and crash recovery during a rename. A CLI test should confirm that a successful rename leaves every entry's bytes unchanged, that -n changes nothing, and that undo restores the old name. For pack, -n should list names and write no archive.